Switching the profile view between layers of a big survey freezes the window for about a quarter of a second each time, because the section is cut again on every switch. That happens even when the user only goes back to a layer just shown. Going back to a recent layer should draw at once. A new cut should be able to run without blocking the window.

Today the viewer holds a single ProfileSection. When the shown values change, addSurface calls ProfileSection::cut, which builds a shallow copy of the grid coloured by the values, slices it into pieces, and does all of it on the window's thread. So with one cached section, flipping A→B→A cuts every time. I'll keep a small list of the newest sections, three of them, each holding the whole section's points and cells, so the list has to stay short. I'll look a section up with serves(). A fresh cut of the same grid and values replaces the older one, and sections of another grid are dropped because they won't serve a scene again.

To move the cut off the window's thread, I'll split cut into two steps. prepare reads what the cut needs from the grid on the caller's thread and keeps the coloured grid privately, since the window may change the grid's scalars afterwards. cutPieces then slices that coloured copy on any thread and releases it. cut stays as prepare followed by cutPieces. The coloured copy keeps only the values and the blanking array, so the pieces don't drag every other layer along. The viewer's clearProfile and the way held profiles are handed over must move the whole list, not one section. Tests should pin down that a switch back to a recent layer doesn't bump sectionsCutHere, that a fourth layer evicts the oldest, and that a grid change drops the rest.